The sonar depth detector can report the bottom's second echo as the depth. Today a thread at about twice the depth of another is only scored down, and only within 14 m of the surface. A deeper bottom's second echo, or one seen while the real bottom is still locking, can get through. In very noisy water the noise alone can also form peaks. A second echo should never be reported at any depth, and noise alone should never form a peak.

Today M286 scores each thread as confidence plus twice strength, plus a small term from its position. It penalises the second thread only when the other thread is shallower than samplesPerMeter times secondEchoRangeMeters (14 m). That penalty is a reduction of about an eighth, so past 14 m nothing stops the echo. Within 14 m the echo can still be reported: `get` returns any thread above reportingConfidence, and while the real bottom is still below that confidence, a long-followed second echo is the only qualifying thread. I'll pull the test into its own predicate, isSecondEcho. It is true when the other thread has confidence, is at least as strong, and the thread lies within an eighth of the other's position of twice that position. A second echo scores 0, and `get` additionally requires score > 0 before reporting. The strength condition matters: a strong bottom under a weak fish school halfway down must not be discarded. samplesPerMeter becomes unused in M286, but I'll keep the signature. Separately, the threshold only uses half the last peak level or minimumThreshold. Strong noise integrates above both, so I'll raise it to the mean table weight of the cells that pass the minimum count, plus a margin.

Tests should pin down several things. Score 0 at 5, 15 and 45 m, with a factor of 2.125 still inside the slack. A weaker deeper thread at 2.3× is not a second echo, and neither is a stronger bottom under a weak school. A late-locking 30 m bottom must never yield 60 m. Pure noise must produce no depth.